The test latency proxy can slow a link down but cannot cut it. Without that, we cannot test what a branch-office clerk sees when the network to the server goes away mid-session. That case needs a test: the clerk is told once, in Portuguese, and the next action after the link returns reconnects on its own. The proxy needs a way to break every open connection at once and refuse new ones until the link is restored.

Today the LatencyProxy's State holds the round-trip delay and counters, and its server thread accepts every pending connection and wraps each one in a Pipe. Nothing can interrupt an established connection or turn newcomers away, so a lost link cannot be staged. I'll add an atomic linkDown flag to State. The newConnection handler checks it and, while it is set, aborts and deletes the incoming socket instead of building a Pipe. That makes the refusal a reset, not a hang, so the client fails fast, which the test needs for its under-a-second check on the second attempt.

Cutting existing connections has to happen on the proxy's thread, because the sockets live there. So setLinkDown(true) queues work to the anchor that aborts every QTcpSocket child of the worker server, which probably covers both ends of each Pipe. I'll abort rather than close so in-flight data is dropped, as on a real cut. The caller blocks on a semaphore until that has run, so the test's next action surely sees a dead link. If the thread isn't running, or the link is being restored, only the flag changes. The test should pin down three things: one Portuguese message on the first failure, silence and a quick answer on a retry while still down, and exactly one new connection once the link is back.